When a restore runs in backup mode, reapplying extended attributes works out the wrong restored location for some items. It strips the first path component of every item, whether or not that component is the computer's folder. Restored locations should drop only the computer folder that the index actually names, so attributes land on the right files.

Today restoredLocation takes a bool backupMode. When it is true, it cuts everything up to and including the first slash of the item path. An item with no slash becomes empty and maps to the destination itself. So the function assumes the first component is always the computer folder. It never checks that it is. The controller only records mHost.isAppInBackupMode(). The actual folder name, mHost.mpcName(), which is given with a leading slash such as "/Office", never reaches the rule.

I will pass that computer folder instead of the bool and strip it only on a real match. A match means the item path equals the folder without its leading slash, or begins with it followed by a slash. A plain prefix check would wrongly chop "Officer/ann". An empty folder means nothing is stripped, and that covers non-backup mode. The controller member becomes a QString set from mpcName() in backup mode and left empty otherwise. The header comment needs to match. Tests should cover the exact match, the nested path, the "Officer" near-miss, and the empty folder.